On the settings page, the "Saved" confirmation fades in but then disappears abruptly when its display time runs out. When the user picks a new cadence, the explanatory hint under the picker also swaps its text with no transition. Both should move the way the rest of the app does: the confirmation should fade out the way it faded in, and a new hint should ease in. A change made while the confirmation is fading out must bring it back fully and keep it up for its full time. The cadence card's study link should follow the app's motion preference.

Today `hideSaved_` is a single-shot timer whose timeout goes straight to `QWidget::hide` on `saved_`. That is why the confirmation blinks out even though `flashSaved` brings it in with a 250 ms `fadeIn`. `redraw` sets the hint text and visibility on every call, with no transition. `showsConfirmation` only checks whether `saved_` is hidden.

I'll point the timeout at a lambda instead. It runs a 250 ms `fadeOut` through `motion_`, which should respect reduced motion, and hides `saved_` only when the fade finishes. The awkward part is the window while the fade is running, because the widget is still not hidden. I'll track that with a `savedLeaving_` flag. In that window, `flashSaved` must not take the `isHidden` branch, since the widget is still shown. So I'll add a branch that clears the flag and removes the graphics effect with `setGraphicsEffect(nullptr)`. That brings the label back at full opacity. It depends on the fade's animation living on the effect, so dropping the effect should stop the completion callback from ever running; I still need to confirm that in the Fade helper. If the callback could still run, it would hide a label that has just come back. The timer then restarts as it does now, so the full 1.5 s applies again. `showsConfirmation` should report false while leaving, because a fading confirmation no longer confirms anything.

For the hint, I'll compute the new text first and always set visibility from it. I'll only `setText` and run a 350 ms `fadeIn` when the text actually differs. `redraw` runs on every tracker change, so fading unconditionally would flicker the hint whenever an unrelated setting moved. The exercise card gets the same compare-then-fade treatment for its logged minutes. `StudyLink::attach` now accepts a motion pointer, and this page passes `&context.motion` like the other callers.

Tests should pin down a few things. After the timer fires, `showsConfirmation` is false immediately, even though `saved_` is not yet hidden. Once the fade completes, `saved_` is hidden. A `flashSaved` during the fade leaves it visible with no effect, and `showsConfirmation` is true again. Under reduced motion, the hide should still happen. A redraw that doesn't change the cadence must not put a fade effect on `hint_`.